When an experiment is abandoned after a stop request, "last.csv" has already been replaced with the description of its last pipeline step, even though no weights or history were kept. Both "last.csv" and "test.csv" should change only when the experiment's tables are actually stored, and stay untouched when it is thrown away.

Right now `PatternFiles::write_last_csv` writes "last.csv" straight away. It writes the description plus "\r\n" and shows the cannot-create message if that write fails. The engine's new Abandon stop drops the history and stores no weights. An experiment that is abandoned would still leave its step description behind in "last.csv". That description would then be out of step with "test.csv" and the tables.

I could have the experiment code delay calling `write_last_csv` itself. But the step description is probably produced deep in the pipeline. So I make the file object hold it instead. `hold_last_step` starts holding and clears anything held. While holding, `write_last_csv` only records the latest description. `release_last_step(write)` stops holding, moves the held value out and clears it, and writes it only if `write` is true and something was held. A later write replaces an earlier one, so the last step wins.

`PatternFiles` now derives from the new `ExperimentFiles` interface, which needs its two overrides. The experiment callers also need to hold and release; that still needs a look. Tests should check four things:
- nothing is written while holding;
- release(false) drops the description;
- release(true) writes only the latest description;
- release with nothing held writes nothing.